The AircPoll test for a reply arriving in pieces only splits the record reply, whose length the request tells. A poll also sends function 9, whose reply length the request does not tell. That reply can arrive split from a serial server and must be gathered whole. Extend coverage so a split function-9 reply is checked too.

AReplyInPiecesIsGathered currently splits only the answer to the function-4 record read (01 04 00 00 00 3C) into three chunks. That reply is easy to gather because its length follows from the register count in the request. The poll also sends a function-9 request, 01 09 00 40 00 01 with a CRC, and its reply length cannot be read from the request. A reader that takes whatever arrives first would probably pass the current test but break on a real serial server that hands the function-9 reply over in bursts. That case is the one worth pinning, and the Modbus exchange tests for vendor functions split this way are aimed at the same gap.

I get the function-9 answer from the rig's controller. I assert it is at least 6 bytes long so the cut has room, and print it as hex if it is not. I then queue it as two chunks cut after byte 3, following the record's chunks in the order the poll sends its requests. The poll must still return 1 and give kPolled values. A comment records why the function-9 reply is the interesting one.